Setting many keys in one long section of an INI document is slow, because every key lookup walks the whole section again. Bulk updates such as writing out a full profile should take about one pass over the section, while lookups return exactly the same lines as today.

Today `FindKey` loops from the header to `SectionEnd` on every call. It returns the first key line whose name matches through `KoIniNameEqual`, and under profile rules it also requires `hasEquals`. Setting N keys in a section of N lines is therefore quadratic. I will keep a per-section map alongside the existing `sections_` index. It maps each lower-cased key name to two line numbers: the first key line of any kind and the first one with "=". The map is built lazily on the first search of a header and held in the mutable `keys_`. Lowering names should match `KoIniNameEqual`, but I still need to confirm that. I chose a per-section cache over one whole-document key index because only the sections actually searched get scanned.

Two cases keep the cache correct. First, `Reindex` must clear `keys_` along with `sections_`, so that adding or removing lines throws both away. I need to check that every insert or erase path resets `indexed_`. Second, `Set` can rewrite an existing line in place without changing the line count. A line that had no "=" may gain one, so its `withEquals` must move to that line when it comes earlier or was unset. Tests should cover several things: many sets in one section; profile-rules lookup when an earlier line for the key has no "="; that same line gaining "=" through `Set`; and a lookup after a line is inserted.